If a program using the emulated serial port dies while holding it in exclusive mode, the flag stays on the terminal. Our end keeps the terminal alive, so a restarted program that isn't root can't reopen the port until the instrument is restarted. Once nobody has the port open, it should become reopenable.

VirtualPort keeps both the master and its own m_slave descriptor open, so the program can close and reopen the port without a hangup. The catch is that a program taking TIOCEXCL and then crashing leaves the exclusive flag set. Because m_slave keeps the tty from ever being fully released, nothing clears that flag. My fix is to watch the slave's path with inotify for IN_OPEN and IN_CLOSE, counting opens other than ours. Our own open happens before the watch exists, so it isn't counted. When a close brings the count to zero or below, I issue TIOCNXCL on m_slave.

If the inotify queue overflows, the count is lost, so I treat the port as abandoned. Failing to set up the watch is not fatal; the port just behaves as before. The descriptor gets polled in the worker loop beside the master and is closed in unplug. A test should open the port with TIOCEXCL, close it, and confirm that a new open succeeds.